The QV device's reconnection pauses run on their own doubling logic with separate wait and ceiling options. Every other device family shares the login back-off. The QV repair should follow that same shared back-off policy: one setting that also covers jitter, so the QV device behaves like the others. The tests also need a way to turn jitter off, because they count the pauses exactly.

Today CQVDevice keeps two options, retryWait and retryCeiling, whose defaults are taken from kv::BackoffPolicy's first and bound. It counts failures_ and recomputes the pause in BackoffLocked by doubling retryWait up to the ceiling. That duplicates the shared back-off rather than using it, and it ignores anything else the policy carries, such as jitter. I'll replace the pair with a single kv::BackoffPolicy retry option and hold a kv::RetryBackoff built from it in the constructor. A failed attempt or a quickly lost repaired stream takes backoff_.NextWait() into pause_. A stable or operator-caused loss calls Reset() and zeroes pause_. The wait loop then just sleeps for pause_ when it is positive. I'm also adding RepairingLink() as an override that forwards to Reconnecting().

FastOptions should set retry to 5 ms first, 40 ms bound and 0.0 jitter, so the counts stay exact. The tests then read retry.first and retry.bound instead of the old fields. The hostile-peer test should still pin down that the pauses go 5, 10, 20, 40, 40 ms. It should also check that each pause holds until its final millisecond, and that the reported codes stay 2, 4, 1, 3. I still need to check that NextWait starts at first and doubles the way the old loop did.